Moving the hover mark over a sheet view makes the box repaint far more than it has to. Every paint event with an overlay copies the whole bounding rectangle of the exposed area out of the content cache into a fresh image, draws the overlay over all of it, and blits the result. When the mark jumps a long way or lies on a slant, that rectangle is much larger than the pixels that actually change. Repaints should touch only the pixels the mark changes, so that hovering stays cheap on large views.

Today paintEvent takes event->rect(), the bounding rectangle of whatever was invalidated. When an overlay is set, it calls content_.copy on that rectangle, which allocates a new image on every paint. It then draws the overlay into the copy and shows it with a single drawImage. invalidateOverlay only accepts a QRect, so a caller can't even express "these few rectangles". So the work grows with the area of the rectangle joining the old and new mark, not with the pixels the mark touches. A slanted line or triangle, or a mark that jumped across the view, ends up recopying and redrawing most of the view.

First, I'll add an invalidateOverlay overload that takes a QRegion, so the hover code can pass the exact set of rectangles that differ between the old and new mark. In paintEvent I'll keep event->region() rather than its bounding rect. The bounding rect still drives drawContent, because the cache has to hold everything exposed. Next, I'll let the form declare where the overlay draws at present, through an optional callback returning a QRegion. Only the exposed part that intersects it is composed with the overlay. The rest is blitted straight from content_. If no callback is set, the overlay may draw anywhere, so the whole region goes through the overlay path as before.

For the composed part, I'll keep a frame_ image between paints instead of allocating one each time. It is grown to the largest bounds yet needed, and I'll view its top-left corner as a QImage of exactly the bounds' size, sharing frame_'s bits and stride. Only the rectangles of the area are memcpy'd into it from the cache, not the whole bounding box. The overlay painter is clipped to the area when it has more than one rectangle. That needs QtCanvas::drawFigure to respect the clip, combining only the pixels inside it, since its layer combining writes the target directly. That part is in the other file. If frame_ can't be allocated (isNull), I'll fall back to showing the plain content, so the box still paints.

When I show several rectangles, each drawImage is clipped to its own rectangle. Qt copies an image straight only when the clip is a single rectangle; otherwise it goes span by span, with worker threads when the area is large. With a one-rectangle region I skip setClipRect. hideEvent has to drop frame_ along with content_, so a hidden box keeps no pictures.

Edge cases: an empty intersection with the overlay area means no frame work at all. The offsets into the cache and into the frame are taken relative to cached_.topLeft() and bounds.topLeft(), so a growing box's cache origin is handled. setOverlayArea should invalidate the overlay, just as setOverlayPainter does.

A test should check that the region the hover code reports as changed covers every pixel that differs between drawing mark A and drawing mark B. It should run over pairs of rectangles, triangles, lines, frames, thin and thick pens, and the empty mark. Any pixel that changes outside the repainted region would leave a stale trace on screen.